Reading large delimited text files spends most of its time splitting lines into fields and handing each value to the caller, and the per-value and per-byte overhead is noticeable on big files. Splitting and value access in the text reader should get faster, with unchanged results: the same fields, quoting, blank trimming, trailing-empty-field and error behaviour for every delimiter and quote setting, including multi-byte UTF-8 ones. Because a faster splitter is easy to get subtly wrong at block and buffer edges, agreement with the documented splitting rules also needs broad checking over many varied inputs.

Today `TLineTextParser::Split` walks an unquoted field one byte at a time and consults the `FStop` table for each byte. Its `startsWith` helper runs a size check and a `memcmp` at every position it is asked about, even when the delimiter or quote is a single byte and the first byte already differs. On the reader side, `TTxtReader::ColumnValueNoFileName` is an out-of-line virtual that bounds-checks and indexes `FDataList` on every value. For wide or long files these per-byte and per-value costs dominate.

For the splitter, I want a fast path only where the delimiter is at most one byte. There I can scan 16 bytes at a time with SSE2 and stop at the first byte that is the delimiter or a control byte other than TAB, LF or CR, then let the existing `FStop` loop finish byte by byte. Keeping that loop as the fallback means the rules stay defined in one place, and the multi-byte delimiter path stays as it is. The control test has to use an unsigned compare (max against 0x1F) so that UTF-8 bytes of 0x80 and above do not count as control. An empty delimiter passes 0, which is a control byte and would stop anyway. The tail shorter than 16 bytes can take one extra load when it cannot cross a 4096-byte page boundary, with the bytes past the end masked off. I would skip that under AddressSanitizer, which would flag the over-read. `startsWith` should first reject on the first byte and only `memcmp` the rest of a longer code.

For the reader, I would make `TTxtReader` final and put `ColumnValue` and `ColumnValueNoFileName` inline in the header. The common in-range case returns `FDataList` directly, and the file-name column stays behind an unlikely branch. The out-of-range case moves into a separate private function that keeps the existing behaviour: an empty value below the ColumnCount setting, and otherwise the same error text as now.

The test has to pin down agreement with the rules, not just a few hand-picked lines. I plan a plain reference splitter that works over code points in a `std::u32string`. It skips leading blanks (1 through 0x20, except TAB) and reads a quoted field with doubled quotes as a literal quote. An unquoted field stops at the delimiter or a disallowed control character. Blanks around delimiters are skipped, and a delimiter at the very end yields a trailing empty field. The test file needs `AppendUtf8` from the text-conversion header and `<cstdint>` for this.

The randomized test should run many rounds of short texts, under 70 code points each. The alphabet mixes comma, semicolon, both quote marks, space, tab, CR, LF, 0x01, and two- and three-byte characters. Settings should cover comma, space and tab delimiters, no quote, and multi-byte delimiter and quote characters, so both the SIMD path and the multi-byte path are checked. Some rounds should be mostly runs of 'x', so fields reach the 16-byte block and the page-limited tail load. A fixed LCG seed keeps failures reproducible, and the failure message should print the text and the delimiter.